The month list can show the wrong type name for a ride. Type names are matched to rides by position in the list of names rather than by each type's key. When a type with a lower key is missing, for example after a row in TipiUscita is deleted, every later ride type is labelled with its neighbour's name. Each ride should show the name stored under its own type key, whatever gaps the type table has. Loading a month should also take just a connection, not a recordset the caller must manage.

MonthRides::Load now takes a TZTRecordset. A local helper, RideTypeNames, opens Sql::RideTypeNames on that recordset and appends each Descrizione to a QStringList in query order. Each ride's row.type is then typeNames.value(IDTipoUscita). The key is used as an index into a list built by rank. This only works while the keys are contiguous. Delete type 2 and a ride of type 3 picks up whatever name has moved into that slot. The same loop reads every ride column through the recordset by RideColumn. Callers must hand in a recordset and keep track of whether it is open. The test helper even reopens it with "SELECT 1" afterwards.

I want the month to come from the rides module instead. Rides::TypeNames(connection) supplies the names, and Rides::ForEachInMonth supplies each ride as a Rides::Row carrying key, date, type, km, duration and description. I need to confirm that TypeNames places each name at its key's position, with empty entries for gaps, so the existing typeNames.value(ride.type) lookup stays right. A type with no name should keep showing an empty text. Fixing the index inside the local helper would leave the query and its column handling duplicated in this file. Moving it into the rides module puts one owner on that SQL. Load's signature changes to take a TZTConnection&, and its header comment changes with it. Every caller needs updating: the bench loop, the form test that compares the list against Load, and the test helper, which no longer needs a recordset at all.

The test should pin the naming by key. It stores a ride of type 3 in March 2005 and expects "Città" with every type present. It expects the same name after deleting IDTipoUscita 2 first, and checks that exactly one row comes back.